When the simulator records a request whose path, query or body holds bytes that are not valid UTF-8, each bad byte becomes its own U+FFFD. A truncated sequence such as E2 82 before "A" becomes two replacement characters. It should become one per ill-formed subpart, the Unicode-recommended result. The CLI's error report should repair text the same way, so both tools show identical output.

The simulator's `to_valid_utf8` returns the text unchanged when `json::is_valid_utf8` accepts it. Otherwise, at each position it looks for a well-formed sequence of 1 to 4 bytes. If none is found, it emits U+FFFD and moves forward one byte. So for E2 82 41 it replaces E2, then replaces 82 separately, and only then keeps "A". That gives two replacements where the maximal-subpart practice gives one. The CLI error report includes its own repair header, which is probably a second copy of the same idea.

I'll move one repair function into the json library next to `is_valid_utf8`, because that library owns the definition of validity. The simulator's `record` and `optional_text` and the CLI's `report_error` will all call `json::to_valid_utf8`. I'll remove the sim declaration and definition and drop the CLI's old include; whether that header's file can go also needs a look. The new function must consume the longest valid prefix of a sequence as one subpart. That covers a truncated lead plus its continuation bytes, lone continuation bytes, and a lead whose second byte is out of range, like E0 80. The fuzzer should check two things: the repaired text is always valid, and it equals the input exactly when the input is valid. The simulator test should check path and query with %E2%82A, and the body with the raw bytes E2 82 41.